The download worker can get stuck on a picture whose server never quite stops sending. Some servers answer at a crawl, a few dozen bytes every fraction of a second. Others break every answer off after one new byte, so each resumption makes a little progress. Neither case ever counts as a failure, so one such picture holds the job for minutes or indefinitely. A transfer this slow should count as a failed attempt. Once the error limit is passed, the picture should be given up without leaving a file, and the worker should go on to the next link.

Today the only clock on a running request is the read time-out, and it counts from the last byte received. A server that sends 50 bytes every 100 ms keeps resetting it and never trips it. A broken-off body is resumed with a Range request, and as far as I can tell a resumption that brings new bytes is not treated as a failure in itself. A server that gives one fresh byte per resumed request therefore walks the worker through a 5100-byte picture one request at a time. In both cases ErrorMax never comes into play, because nothing is ever reported as failed.

The need is a minimum rate. Over a window of time, a response has to bring in at least a certain number of bytes, or the attempt fails. On the HTTP client side I am adding a low-speed watch to the transfer state. It starts at the first byte of a response, header lines included, and it counts every byte that comes in. A slow start before any byte arrives stays the business of the read time-out and the connect limit, and I do not want those two rules overlapping. The HTTP client tests are also getting a case where an answer at a crawl fails but a slow start does not.

I am not using an overall deadline per picture. That would cut off large pictures on slow but honest links, and its length would depend on size. A watch kept only per request catches the single slow answer but not the drip, where every request is short and brings one byte. So the worker probably has to judge an attempt as a whole across its resumptions. I still need to check how the worker counts resumptions against an attempt and make sure the low-speed failure lands on the same counter that ErrorMax reads. The window length should be settable per job, so a test can use one second rather than the default.

The expected outcome, with ErrorMax set to 1: the first slow attempt fails, the retry fails too and passes the limit, and the picture is dropped. No partial file may remain at its final path. The next link in the job must still be fetched and stored intact, and the listener must see exactly one finish.

For the test I am using two scenarios in one table. The drip scenario uses the existing sample server path for a 5100-byte picture with 5001 bytes broken off. Its attempts are counted by parsing the sample server's log for that path and counting only entries without a Range header, since resumptions carry one. The crawl scenario uses a local server reached through the job's proxy port. It sends 5100 bytes in 50-byte pieces at 100 ms intervals, honours Range with a 206 from the requested offset, and serves a plain 6000-byte picture for anything else. Its attempts are counted from the server's own request list, again without Range. That rate, about 500 bytes a second, has to sit below the low-speed threshold; the test relies on that.

Each row resets the sample server and removes the download folder first, so counts and files do not leak between rows. It then asserts exactly two whole requests, no file for the first picture, correct bytes for the second, one file below the root, and one finish. Exactly two pins down that a slow attempt is retried once and then abandoned, rather than retried forever or given up at once.